When a monitor job starts and its station log is locked by another program, the start goes badly. The log is opened only after the rig or SDR has been taken and connected, and the job does not wait for the lock to clear. A log that already exists and cannot be used is also found only after the receiver has been worked.

The job should wait for a busy log at start and tell the user that it is waiting. The sweep that should have started then should go into the log as missed, so the record shows the hole. An existing log that cannot be used should be refused before the rig is touched. A new log should be created only once the rig answers.

Today `RunMonitorJob` first calls `TakeReceiver` and then `connect()`, and only after that calls `StationLog::OpenCreatingFolder` inside a try that turns a `LogError` into a failed `Outcome`. A busy log therefore probably ends the job at once, after the receiver was already locked and connected. A log that exists but is unusable costs a rig round trip before it is refused. The monitor itself is moving to a model where a busy log holds readings in memory and records a missed sweep as gaps. The start of a run needs the same treatment.

I want the opening to go through `OpenLogThroughBusy` with the job's clock and stop token, which is already available from the busy-log code. The busy callback forwards the reason to `callbacks.logBusy`. It also stamps `settings.missedStart` with the time the job asked to begin, taken from `clock.now()` before any waiting. Then `RunMonitor` logs that planned sweep as gaps with `MissedLogBusyText`. I work on a copy of `job.settings`, because the job is const.

The order matters. If the file exists, I open it before taking the receiver, so a broken log is refused whatever state the rig is in. If it does not exist, I leave the file uncreated until the receiver is taken and `connect()` succeeds, so a rig that never answers leaves no empty log behind. I use the `error_code` overload of `std::filesystem::exists`, so a failed check counts as "not there" and the open happens later, where any error still comes back as a `LogError`. The whole body sits inside the `LogError` try. A stop while waiting for the lock probably surfaces as a `LogError` from the helper, and that needs a look.

Tests should pin down several things. A log locked at start leads to gaps at the start time with the missed-log-busy reason, one per band, and the busy callback fires. An unusable existing log fails the job without the receiver being taken. A failed connect leaves no new log file. Alongside this, the monitor needs `missedStart` in `MonitorSettings`, and the existing tests for late sweeps and busy logs need updating to the new gap counts and timings.